Two gaps need closing. Nothing verifies that the service ends when its bus connection is taken away, even though the signal-emitting code relies on exactly that ("which ends the service anyway"). There should be a test proving the service exits once its bus disappears. Separately, the service source and the tests should be reformatted to the project's formatter style so future changes produce clean, consistent diffs.

In this file the only work is layout. busErrorName packs each case and its break onto a single line, with the default case also on one line. The formatter wants each statement on its own line, so every case gets its assignment and break split out. The mapping from ErrorKind to the word appended after ".Error." does not change, and unlisted kinds still fall back to "Failed". In emitChanged, the g_dbus_connection_emit_signal call is rewrapped so the first line runs up to the column limit, with the trailing nullptr on the continuation line. The arguments and their order do not change. I am not touching the comment that says a failure only happens when the connection is closed.

That comment is a real behavioural claim, and the companion test is meant to pin it down. The test starts a private dbus-daemon and points the child at it by setting DBUS_SESSION_BUS_ADDRESS. It then kills that daemon and expects the service to exit. I still need to check that the service's main loop really stops when the connection closes, rather than assuming it. The test file also gets the same formatter pass, so both files end up with consistent wrapping.